Two start-up and hand-over cases with the instrument need to work and stay working.

First, the instrument can start sending sound dumps the moment the processor opens its MIDI input, which happens while the processor is still being built (the factory presets are unpacked afterwards). Those dumps must not be handled against a half-built processor, and none may be dropped. Whatever the instrument sent last is what the processor should end up showing.

Second, restoring a project state marked active into an inactive instance must take the instrument from the current holder. The holder's ports close and the restored instance's ports open. The restored sound is sent to the instrument, and knob moves on the instrument reach the new holder.

The processor's constructor opens the MIDI input before it unpacks the factory presets. The comment I am adding to the test says exactly that. A real instrument may answer or stream as soon as the port starts. So the input callback can fire while members the dispatcher relies on are not ready yet. That is probably where the start-up trouble comes from. Depending on how the callback is guarded today, an early dump is either handled against incomplete state or thrown away. Both are wrong. The user turned the instrument on first and expects the panel to match it.

I want incoming messages to wait until the processor is whole and then be handled in arrival order. The obvious alternative is to open the input later, at the end of construction. But the test deliberately asserts that the input is already open once the constructor returns, and other code may count on that, so I keep the open early. Dropping messages until the processor is ready would be simpler, but it breaks the "nothing is lost" rule, and the panel would show the wrong sound. Because order is kept, the last dump sent is the one that sticks, and that is the thing the test can check.

To exercise this, the simulated instrument needs a new ability: start streaming dumps as soon as an input is started. Its `start()` override sets a streaming flag under the link lock and wakes its thread. The thread then emits a dump roughly every millisecond until `stopDumpStream()` returns the count sent. `dumpsStreamed()` must be above zero right after construction, which proves that dumps really did arrive mid-build. After a short sleep the stream stops. The test pumps the message loop until the preset name equals "Stream " followed by the count, giving up after 5000 ms. Parameter 16 must then equal the count masked to 14 bits over 16383, so the streamed dumps probably carry their index in that word. The name check guards against a stale sound, and the parameter check guards against a sound that is only half applied.

The second case is hand-over through state restore. Another instance is restored with its active flag (the byte five from the end of the state) set to '0', so both of its ports are closed. The fixture's processor then creates an editor and becomes the active instance. Next, a state with the flag set to '1' is restored into the other instance, after changing FilterCutoffFreq to 0.25 and the preset name to "Taken Over". Expected outcome: the old holder's ports close and the restorer's ports open. The instrument's edit buffer then receives the restored name and the cutoff word for 0.25 times 16383. I need to check whether the restore path currently reopens ports and pushes the sound at all. Most likely it only records the active id.

The test closes the loop by turning the cutoff knob on the instrument to 8192 and waiting for the new holder's parameter to reach about 0.5. That shows input is routed to the right instance, not just output. The editor is now owned by a `unique_ptr` so it is released at the end of the test, matching the change in the state tests.